The percent-of-progress helper is being retired, along with the interrupted folder listing, call counting and open/close tracing in the test file system. The patch job tests still include and test the helper. They need to stop depending on it and keep building and passing.

The patch job test file includes job/PercentOf.h only for one standalone test. That test checks that percentOf truncates the single-precision quotient (29 of 100 gives 28), gives 100 for 0 of 0, and stays at 100 for large equal or overflowing counts. With the helper going away, that include and that test have no subject left. They would probably break the build once the header is gone. I could move the test next to some replacement, but nothing replaces the helper, so I delete both. I keep the PatchJobTest cases, including the one about a second job failing while the first holds the save, and close its scope cleanly.

The fake file system is being trimmed the same way. It loses listFolderChecked with its interrupted flag, listingBreaksOff, the calls counter, and tracing with its trace. I still need to search the rest of the test sources for any remaining use of these, or of percentOf, before this builds. No new test is needed; the existing patch job tests should compile and pass unchanged.